The link options on tavo's command line (bootp ports, device port, broadcast, interface) are checked differently from the same options of the desktop utility. One accepts values the other refuses, or refuses them for another reason. For example, the device-port check lives only in the ip commands, and the interface name is not looked at. The command line and the utility should take these options under the same names, refuse the same values with the same reason, exit with a usage error, and send nothing when a value is refused.

Today this header declares its own LinkOptionGroup enum and three functions. LinkOptionNames lists the option names of the chosen groups. ReadLinkOptions takes every link option present into a LinkConfig and refuses only a port that is not a number 0..65535 or a broadcast that is not IPv4. LinkOptionsHelp gives the usage lines. ReadLinkOptions ignores which groups a command offers. The ip command adds its own "device port cannot be 0" check afterwards, and bootp serve has no such check. The utility checks through its own path, so the two can drift apart.

My plan is to move the names, help text and checks into one shared LinkCommandLine module that the utility also uses. Here I keep thin aliases: using-declarations for linkOptionNames and linkOptionsHelp, plus a readLinkOptions that takes the groups and reads them from a CliOptions. Keeping a separate CLI copy and patching it to match would just leave two lists to keep aligned. Passing the groups lets each check run only for options the command actually offers. The enum constants probably come from the shared header too, which still needs checking.

Callers in bootp serve and ip then pass their group masks. The ip code loses its device-port-zero check because the shared checks own it. The test should run each bad value (device port 0 or 65536, client port 0, a non-numeric server port, broadcasts 1.2.3 and 1.2.3.4.5, an unknown interface) through both the utility and a tavo command. It should expect status 2, the option named on stderr, and the same reason text from both.